The records page's three time-history charts (cht1, cht2, cht3) are being moved off their dedicated chart adapter and onto the shared figure layer, so they are described and drawn like the other figures. The chart-layout tests still reach into that adapter. They force an axis rescale, read the value-axis title from it, and assume the marks are exactly the third series of the chart. Once the adapter is gone, these tests should check the same things through the figure description and the rendered chart: whole labels and titles, and all three marks drawn fully inside the plot.

Today the fixture for TimeHistoryCharts shows the form and processes events. It then calls UpdateScale on each Records<ChartAdapter>(name) and processes events again. The labels test takes the expected title from the adapter's LeftAxisTitle. The extremes test does a static_cast of chart->series().at(2) to QScatterSeries and checks every point of that one series against plotArea(), allowing for half the marker size. All three pieces depend on a ChartAdapter object named after the chart. That object goes away when the page builds its charts from a figure through a figure view, so the tests must stop naming it.

For the title I read Chart(name).Figure().yTitle, the same helper the other records tests now use. The test still checks that the rendered texts contain it, so the figure and the drawing have to agree. I drop the explicit rescale, on the assumption that the figure view sets its own axis ranges when it renders the figure. That still needs a look, because if it is wrong the margin checks would run against stale axes.

The marks are the harder part. The figure now holds more curves than before, with the marks as the last ones and probably one curve per colour. So the rendered chart may have several scatter series, and index 2 may not be the marks at all. A static_cast there would be undefined rather than a clean failure. Instead I walk every series and qobject_cast each one, skip anything that is not a scatter series, and apply the same four edge margins to every point. Then I count the points seen and expect 3 per chart. That keeps the test from passing vacuously if no scatter series turns up, and it also catches marks that are duplicated or missing.